The test that checks a companion which can't reach its database costs no processor time is unreliable. It compares the companion's whole processor time since it started against a budget meant only for the quiet retrying period, so any work done while starting up counts against it. The test should measure only what the companion spends while it waits and retries.

Right now the test waits until the server log says "retrying", sleeps 3 s, then reads utime and stime, the 14th and 15th fields of /proc/<pid>/stat, once. It expects their sum, in seconds, to be under 0.1. Those counters run from process start, so startup work and the first connection attempt are included. A slow or busy machine can push that past 0.1 s even when the retry loop is idle. The failure then blames the loop for a cost it didn't cause. Raising the threshold would also hide a loop that really spins, so I'd rather keep 0.1 s and take a difference.

I'll turn the parsing into a small lambda that returns the tick sum. I call it once right after "retrying" shows up and once after the 3 s sleep, then compare the difference. The parsing stays the same, splitting on whitespace and summing fields 14 and 15. The message becomes "in 3 s", since the window is now exactly the sleep. The test should still catch a busy retry loop and stop blaming startup.